The benchmark binary always runs every group in a fixed order, and there is no timing for the new guarantee-system optimiser. The optimiser runs can take tens of seconds per level, so I want it benchmarked. I also want to run just the groups I name, for example `kombinator-bench optimise`, and run everything when no names are given.

Right now main calls RunEngineBenchmarks, RunReductionBenchmarks and RunCliBenchmarks one after another and ignores argc/argv. Adding the optimise group to that unconditional chain would make every run pay for the time-limited optimiser runs (20 s each unless KOMBINATOR_OPTIMISE_SECONDS is set, across several profiles and levels). So selection has to come in with it. I'll keep a small local table of name and function pointer, and run a group when there are no arguments or when any argument matches its name exactly with strcmp. That keeps the fixed order regardless of argument order and needs no option parsing.

Edge cases: an unknown name silently runs nothing. A repeated name still runs its group only once, because each group is checked a single time. RunOptimiseBenchmarks needs its declaration in bench_util.h, and the new source has to be added to the build, which I still need to check. A test should pin down that no arguments runs all four groups and that a single name runs only that group.